When ReadFile has read everything fstat reported, it checks whether the file grew by resizing its buffer by another 64 KiB, up to the limit. In the usual case the file has not grown, so reading an ordinary file costs an extra large reallocation and copy for nothing. The check for late growth should stay, but cheaply.

Today ReadFile sizes data from fstat and reads into it. When got reaches data.size() and the limit is not hit, it resizes data by up to 65536 bytes, capped at limit, then reads again. Almost always that read returns 0 and the loop breaks. So every complete read pays for a grown string, which may mean reallocating and copying the whole file, plus zero-filling the new tail. The fix is to make the growth check a small read of at most 4096 bytes into a stack buffer, bounded by limit minus data.size(). On 0 I stop, on data I append and advance got, and I loop again.

Errors need the same handling as the main read: EINTR and EAGAIN retry, anything else goes to PathError("read", path, errno). The loop still ends when data.size() reaches limit. Tests should cover a file that grows after fstat, which must be read in full up to the limit, and a limit that falls inside the growth, where the result must be cut exactly at limit.